Which controls the effect panel shows for each Split and Overlap choice is written by hand in the visibility update code. It is a list of five parameters and a switch over split values filling matching hidden flags, kept apart from the parameter table that describes everything else about those controls. Adding a control or a choice means editing both places and keeping the positions in step by eye, and nothing catches a mismatch. I want each parameter's table entry to say for which popup choices it is shown. The panel should follow that, and a rule naming a choice the popup lacks should fail the build.

Today `update_param_visibility` fetches dynamic streams for a fixed `kToggledParams` list: Row, Height, Column, Width, Color. `visibility_for` returns a `Visibility` holding a `std::array<bool, 5>` of hidden flags in that same order. For `kSplitRowColumn` it hides Height and Width. For `kSplitRowWidth` it hides Height and Column. Every other split value falls into `default`, which hides Row and Width. Color is hidden when the overlap mode equals `kOverlapFootage`. The table entries for these parameters carry name, range, command-line option and help, but nothing about when they appear.

The need is duplication. The rule lives in positional booleans far from the data it describes, so the five-element array, its ordering and the switch all have to agree with the table by hand. Two failures are easy to make: a new conditional parameter added to the table but not to the list, or a reordered list that shifts every flag.

I'll give `ParamEntry` one rule naming a controlling popup and a bitmask of choices, where bit n stands for choice n. The default popup is `kParamInput`, which reads as "always shown"; the input layer is never conditional, so it works as the "no popup" marker. One popup per parameter covers every case here, and I see no need for a predicate or anything more general. A small constexpr helper builds the mask from a brace list of choice constants, so the table reads as "shown for these choices". A constexpr `param_shown` answers the question for a given popup value. The visibility code then builds `kToggledParams` at compile time from the entries that have a rule, in table order. From the table as it stands, that is still Row, Height, Column, Width, Color. A `hidden_now` check reads the right popup from `params` for each one. That file now includes the parameter table header instead of only the ids.

Edge cases. Choice numbers start at 1, so bit 0 is never used, and the mask of valid bits is `(2 << count) - 2`. A compile-time check rejects any rule whose popup is not a popup, whose mask is empty, or which sets a bit beyond the popup's choice count. Popup values are meant to match how the render reads them. A value outside 1..count counts as the last choice. The old switch sent every unlisted split value to the Row-hidden case, so the two agree only if Height & Column is the last split choice, which I still need to confirm. I also need to check whether Overlap Mode has choices besides Footage and Color. If it has, showing Color only for `kOverlapColor` hides Color in more cases than the old "hidden only for Footage" rule did, and that should be a deliberate choice. The shift of one by a choice number assumes fewer than 32 choices per popup, which the valid-bits check bounds anyway.

Beyond the table and the visibility update, `param_entry` and `choice_count` have to be usable in constant expressions, since the new asserts and the toggled list rely on them. The mask helper needs `<initializer_list>`. Anything else that lists these five parameters by hand probably needs a look too.

A test should pin down, for each Split choice, that exactly the expected two of Row, Height, Column and Width are shown. It should check that Color is shown only for the Color overlap choice, and that an out-of-range popup value behaves like the last choice. Parameters with no rule should report shown for any value. It should also check that the derived toggled list matches the old order, so streams are fetched and released the same way.